The Assign Indices from Cell dialog always starts with its own default lattice centring, not the centring the hkl table and refinement settings already use, so users must set it again. The first opening should take the settings' centring; later openings should keep the user's choice.

Today `AssignDialogShow` refreshes the captions and the pattern's availability on every opening. It takes the main window's crystal system only when `system` is 0, and it fills in the cell only when none is typed. Nothing ever copies `main.settings.lattice` into `centring`. The system field can use 0 as "not chosen yet". Centring probably cannot, because 0 is likely a real centring value. So I add an `opened` flag to `AssignDialogState`. The first show copies the settings' lattice and sets the flag. Copying on every show would overwrite a centring the user picked and then left by closing the dialog. One edge case follows from this: if the settings' lattice changes after the first opening, the dialog no longer follows it. I accept that, and I update the header comment on `AssignDialogShow` to say so.

While I am here, I add the assign captions to `ProgramTexts` so the text checks cover them. The `ToleranceLabel` mnemonic moves from 't' to 'e', probably to avoid a clash with another 't' in the dialog. A test should check two things. The first show sets `centring` from `settings.lattice`. A second show keeps a centring the user has changed.